On the registration page, the captions next to the four lookup lists (instruction, school, therapist, character) can be clicked to act on their lists, but keyboard users can never reach them because Tab skips them. Each clickable caption should be reachable with Tab, landing on the caption just before its list, so these actions work without a mouse.

Today the constructor of TPageCadastro builds a fixed array of widgets, from DBEdit1 through DBEdit17, and chains setTabOrder over consecutive pairs. The four lookup combo boxes, DBLookupComboBox1 to DBLookupComboBox4, follow one another directly, so lblInstrucao, lblEscola, lblTerapeuta and lblCarater are not in the chain at all. They act as clickable captions, so they should be focus stops. I insert each label into the array just before its combo box and leave the rest of the order as it is. The pairwise loop already copes with any array length, so nothing else in this file needs to change. The family page gets the same treatment, with Label16 and Label21 placed before the education lists.

setTabOrder only matters if the labels can take focus, and a plain QLabel cannot. I still need to check that these captions get a focus policy, probably in their class, and that Enter or Space there does what a click does, as the Sobre test now checks for its links. A test should Tab from DBEdit12 and expect lblInstrucao and then DBLookupComboBox1, and so on through to DBEdit17.